When chart pictures embedded in a document are refreshed, a picture stays as it is whenever its figures and style are unchanged. This holds even when the picture was drawn by an older version of the chart drawing, or under a different locale. Those pictures keep stale axis labels and units. They should be drawn again in these cases, so that stored charts match what the program now draws.

Today chartDigest hashes only the chart model: the title, colour, value mask, categories, series and so on. When a refresh finds a stored snapshot with the same digest, it keeps it and skips drawing the SVG, which is the slow part. The axis now names a unit, taken from the new TChart::ValueUnit, which the digest does not cover. Anything outside the model that changes the picture can also go unnoticed: the process locale and changes to the drawing code itself. So an old snapshot survives even though a fresh drawing would look different.

I'll put three things at the front of the stream: ChartDrawingRevision from chartpainter.h, QLocale().name() and ValueUnit. Raising the revision then invalidates every stored picture without any per-chart bookkeeping. AxisLabel formats with a fixed Spanish locale, but other text may still follow the default locale, so I include the locale to be safe. The test should check that a second refresh redraws nothing and that switching the default to en_US redraws once. Restoring the locale should redraw once, and toggling View3D in the style row should redraw once as well.